Every yes/no confirmation in the app is asked the same way. Nothing tells the dialog whether answering Yes saves or proceeds, or whether it throws away changes or deletes something. That makes a quick Enter press risky on destructive prompts. Each question should state which kind it is so the dialog can treat it accordingly.

The dialog service's askYesNo currently takes only the question text and, in some calls, an icon. Every screen calls it the same way, so the dialog cannot tell "Save these values to file?" apart from "Undo all unsaved changes to this screen?" or a venue deletion. My plan is to make the kind a required first argument instead of inferring it from the wording or adding an optional parameter. Making it required forces every call site to make a deliberate choice, and a missing one will fail to compile rather than quietly default. In this file, both prompts go forward rather than discard anything. These are the replace-refused-wrestlers question built inside the confirmation steps lambda and the full Data Pack check in ConfirmDataPack, so both are Safe. The Question icon argument stays where it is.

Other screens follow the same rule. Back, Reset, "No changes will be made" and delete prompts are Destructive, and save or confirm prompts are Safe. The relationships panel picks the kind by whether the edit ends a relationship. The dialog implementation still needs a look so it actually acts on the kind, probably through its default button. Tests should check that each prompt passes the intended kind to a fake dialog service, and that the answer handling is unchanged.